Algorithm codes 7, 8 and 9 are still unavailable: running inference with any of them logs "Algorithm code N is not available" and answers an out-of-range error. The codes should work. Code 7 is adaptive importance sampling. Code 8 is importance sampling seeded from loopy propagation. Code 9 returns loopy-propagation beliefs directly. The samplers must agree on average with exact clustering on the benchmark networks. Code 9 must be exact on polytrees. When a relevance part yields no useful samples, the run must report it the same way the other samplers do. This gives users approximate options for networks too large for exact inference.

Today `RunBNAlgorithm` dispatches codes 1 to 6 and the exact codes. For 7, 8 and 9 it falls through to a check that logs "Algorithm code %d is not available" and returns `kErrOutOfRange`, and a test in the algorithms suite pins that behaviour. In the sampling test file, `ExpectUnbiased` runs a code over seeds 1 to `kRuns`. It compares each belief's mean with clustering's, within `kBoundSe` standard errors plus one sample's worth. `kCodes` lists only 1, 3, 4 and 6. The routines themselves live elsewhere and are declared in the routines header. The shared failure message `kNoUsefulSamples` is given external linkage so the new samplers can log it too. The "not available" test goes away, since those codes now do real work.

For the tests, codes 7 and 8 are ordinary samplers, so they belong in `kCodes` and face the same unbiasedness check against clustering. Code 9 is not a sampler: it returns proplen rounds of loopy propagation, which is deterministic and generally biased on loopy graphs. Putting it through `ExpectUnbiased` would be wrong twice over. Its zero spread would send every entry down the 1e-3 branch, and on a loopy network it would fail for reasons that are not bugs. The property that actually holds is that loopy propagation is exact on a polytree when given enough rounds. So I test code 9 on "cancer" and "earthquake" with a 1e-12 tolerance and set `proplen` to the node count plus two. The extra length is there because the virtual-evidence records add a step to the paths. If the reference evidence leaves the first node unobserved, I also put virtual evidence on it. I set it twice, first uniform and then with a larger first entry, which probably also checks that replacing virtual evidence takes effect.

The shared-network test should be stricter now that new samplers are checked. I make `ExpectUnbiased` take a run count that defaults to `kRuns`, so the random-network test keeps its 20 seeds. The shared networks use 100 runs, which narrows the bound because it divides by the square root of the run count. That costs a lot under AddressSanitizer. When `__SANITIZE_ADDRESS__` is defined I drop back to 20 runs and skip networks with more than 8 nodes. That check has to come after `Load` but before the evidence is set. The mean, variance and bound computations must all use the parameter instead of the constant. The sample standard deviation divides by runs minus one, so the count must stay above one.

The partial-failure test changes meaning for the new codes. According to the header comment, codes 7, 8 and 9 invalidate every value without evidence first, then solve parts in order and stop at the first failing part. So the node in the other part, `c`, is left invalid for those codes but still valid for codes 1 to 6. I extend that loop to include 7, 8 and 9 and assert `IsValueValid` equals `code < 7`. It must still check that the error is `kErrNoUsefulSamples`, with the same message at position 0 of the log.

The `UpdateBeliefs` and `RunBNAlgorithm` comments also need fixing. They currently say -2 is returned for unavailable codes. They should now list the statuses the samplers and propagation can return and say that codes 0 to 12 are routed, pointing at the routines header.

The main risk is flakiness. Six standard errors at 100 runs with one sample of slack should rarely trip for an unbiased sampler. The zero-spread branch still covers states too rare to be drawn.